A caller of the DXF number readers can drop the false return and carry on with a value that was never filled in. Such silent misreads of a drawing file should be caught at compile time, as they are for the program's other number readers.

DxfNumber and DxfInt report failure only through their bool return. Value is filled only when the text reads; DxfNumber also sets Range when the text is a number but not finite or beyond DxfMaxNumber. A caller that ignores the result leaves Value unset or stale and gives no notice. The other number readers, StrToExtCalc, StrToExtCalcText, StrToPt and CfgIntReading, are getting [[nodiscard]] now that they move to the shared grammar. The DXF readers should get the same, so the compiler names every place that drops the result.

I am marking only the two readers and leaving DxfIs, DxfTrim and ReadDxfLine alone. Those return a comparison or a value, and nobody would ignore those by accident. Once this is in, every call to DxfNumber or DxfInt across the project still needs a look. Each one that now warns should either handle the false case or be shown to need no handling. There is nothing new to unit-test. A clean build with warnings on is the check.